The benchmark or test that renders the quad grid hard-codes its own camera distance of 1000. Other framing code probably defines the distance the eye sits at. If that value changes, this scene silently diverges. The camera should follow the shared framing setting so the two stay in step.

Today the file sets kCameraDistance to a literal 1000.0f next to kFovY of pi/4. It renders a 32 by 32 quad grid at sizes like 337 by 377 and 1280 by 720. The number duplicates knowledge that belongs to the framing geometry. If the shared eye distance is tuned, this scene will frame the grid differently from the real renderer, and nothing will flag it. I'll include geometry/Framing.h and derive the constant from kEyeDistance. That constant is probably not a float, so I'll use a static_cast to float and keep kCameraDistance as a float constexpr. That way every existing use of kCameraDistance compiles unchanged. I could have deleted the local name and used kEyeDistance everywhere, but the local alias keeps the call sites readable and keeps the type local.

I still need to check that kEyeDistance is constexpr, so the initializer stays a constant expression, and what namespace it lives in. The related include change elsewhere, from SoftDirect3D.h to SoftwareAdapter.h, is separate header housekeeping. A check worth having is one that asserts the grid still fills the expected region at the derived distance.